Every guest integer register the JIT touches is read from or written to its context slot in memory. The only exception is a single value that can stay cached in rax. Functions that keep reusing a few registers therefore pay a memory access on every use. Hot guest registers should be able to stay in host registers for the whole function without breaking how operands are loaded, stored or used as a second input.

Right now gpr_memory hands back the context slot for any guest register other than r0. Callers then fold that slot straight into an instruction as a memory operand, as the binary-op source path does. Once the Emitter can pin guest registers to host homes for a function, a pinned register's slot goes stale between calls. Folding that slot would read the wrong value. So gpr_memory has to return nothing for a pinned register, and the header comment should say it covers only registers that live in the context.

Callers still want to avoid a load when a register is pinned. For that I'm adding a sibling, gpr_register, which returns a pointer to the host home, or null for r0, for unpinned registers and for non-GPR operands. I'm choosing a nullable pointer over an optional because gpr_home already returns one. Callers then try the register first and fall back to the slot.

Tests should cover three things. A pinned register has to come back as a register operand, not a stale slot. A Mask5 or Mask6 source should still go through rcx. A call helper should not clobber a home before its value has been read.